The host-SMS sale-safety test, which kills the module at each point of a sale and restarts it, no longer matches how the module behaves. The module's inbox pass now switches message stores every cycle, so a supplier reply dropped into one fixed store may sit where the module is not looking. The module's waiting time is also shorter than the supplier takes to answer. And the module now sends balance requests to the supplier after a sale, which the test counts as duplicate sale messages. The test should again check what it means to: one SMS per sale, none lost.

Today the test registers module M1 with a waiting time of 2 and builds the host scenario with a delay of 4000 for the AfterSms point and 1500 otherwise. The scenario delivers the supplier's reply into the "ME" store. At the AfterReplyStored point it waits for a STORE line naming "ME" before killing the module. At the end it counts every SMS line for 08111000111 and expects 0 at AfterTake and 1 otherwise. Each of these assumptions now fails against the module's current behaviour.

The first problem is timing. If the module stops waiting before the supplier answers, the sale is no longer in hand when the reply arrives, and the kill points lose their meaning. I'll raise the waiting time to 5 and the AfterSms delay to 8000, so the kill at that point still lands between the request and the answer. The second problem is the store. Because the inbox pass alternates stores, the reply has to go to whichever store the module is listing at that moment. I'll rewrite every quoted "ME" in the scenario text to "listed". I need to confirm the simulator understands that name. The AfterReplyStored wait then has to accept any store, so it matches on an empty field instead of "ME".

The third problem is the count. The module probably sends balance requests to the same supplier number after the sale, so a plain count of SMS lines to 08111000111 over-counts. Rather than filtering out balance requests by their shape, which I'd have to guess, I'll count only the sale's own request. That is a transcript SMS line whose second field begins with "P10." followed by the destination and a dot. This pins the property the test exists for: the sale's SMS goes out exactly once, or not at all when the kill came right after taking the sale. I'll guard the field count so that shorter lines don't index out of range.

The rest stays as it is: the TableLock on logtrxsms, the one-second pause before Kill, the per-point checks on penjualanproduk, and the final Audit. The fixture's new hook for joining a STOP thread before the worker goes belongs to the worker tests, not to this one.